Several benchmark programs each carry their own copy of the same small measurement helpers: taking a median of samples, running a shell command and capturing its output, and reading a file's size. The copies have already drifted. I want one shared definition that every benchmark uses, so that fixes and behaviour stay consistent.

Right now this benchmark defines `Median`, `Shell` and `FileSize` privately in its anonymous namespace. The smtp, pop and echo benchmarks hold near-identical copies, and they already differ. The echo one's `Median` has no empty-vector guard, and the pop one spells the return type `int64_t` instead of `std::int64_t`. I'll move the helpers into a shared `support/measure.h` under `crv::bench`. Each benchmark then pulls in only what it uses through using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that to a blanket using-directive, which could clash with other local helpers such as `Percentile99` or `Die`.

The shared versions have to keep today's semantics. `Median` returns 0 for an empty vector and `v[size/2]` otherwise, which is the upper middle for even counts. `FileSize` returns -1 when `stat` fails. `Shell` returns an empty string when `popen` fails. Includes such as `<sys/stat.h>` or `<algorithm>` may become unused here, and that needs a look. Tests should pin the median for empty, odd and even inputs, `-1` for a missing path, and captured command output.